Today Exit and Ctrl-C end Tarnlink with an immediate process exit, even in the middle of a transfer's wait. This bypasses normal shutdown. Exit should instead let the application wind down in an orderly way: whatever is running on the line stops, the port closes properly, and the program returns from its event loop.

Today main installs an exit handler on the window that calls std::exit(0). The comment says it ends the program at once, once the window has closed the port. That fit a design where the link's waits ran a local event loop on the GUI thread, so the only way out of a nested wait was to kill the process. The link is moving onto its own thread behind an engine. StopFlag now holds an atomic and can be raised from any thread, and the clock's waits run on the link's thread and wake on the stop flag. So the GUI thread is no longer stuck inside a wait, and a plain quit of the event loop is enough. Destroying the window destroys the engine, which stops the running work and closes the port on its own thread.

So I am dropping the setExitHandler call and the <cstdlib> include, and replacing the comment to describe the new path. The Interrupt connection stays as it is, so Ctrl-C takes the same way out as Exit. I still need to check whether setExitHandler survives in MainWindow. The tests no longer call it; they go through makeWindow/dropWindow. A test should pin down that exiting during a transfer's wait actually returns from the event loop, with the port closed and the engine's thread joined.